When the inspect tool reads a SIV file, the JSON "messages" array lists every reader message twice. The file is read twice, once for raw records and once for assembly, so each warning appears twice. Each distinct message should appear only once, keeping its first-seen order.

Right now `messages` walks the collected lines, strips any trailing newlines, and writes every line into the "messages" array. For a SIV file the readers run twice over the same input: once for raw records, then again for assembly. Whatever the first pass reports, the second pass reports again, so the output holds two copies of everything. The fix belongs at output time, where all the lines are already gathered, rather than in the readers, which share the same collection path.

I keep a small vector of lines already written and skip any line that is in it. A linear `std::find` is fine because message lists are short, and a vector keeps first-occurrence order, which a set would lose. The comparison has to happen after the newline trim, so "x\n" and "x" count as the same message. Deduplicating globally also merges genuinely repeated identical messages from a single pass. I accept that, and a comment should say why. A test should read a SIV file with a known warning and check that it appears exactly once, in its original position.